The codec helpers call GdipGetImageEncodersSize and GdipGetImageEncoders and check each result by hand: they store the status and then compare it with Ok. The wrapper classes do the same in their own copies. EncoderValueSize switches on bare numbers, 1 through 8, with comments saying what each type is. We want the codec code to check status the same way as the rest of the wrappers, and to name encoder value types. Behaviour must stay the same, and the code should be easier to read and audit.

GetImageEncoders now checks each flat call with Act instead of calling StoreStatus and comparing the result with Ok. It returns 0 if either the size query or the listing fails, so a zeroed buffer is never read as a list of encoders. The other wrappers (Image, Bitmap, Font, SolidBrush, StringFormat) are moving to shared helpers: Act for calls that only return a status, Get for getters, and CreateInto and ReleaseFrom for handle lifetimes. Here I only need Act, which takes the function and its arguments and returns true when the stored status is Ok. The two early returns keep their meaning. I still need to check that Act records the status the same way StoreStatus did, because callers may read LastStatus afterwards. I include status_kit.h for Act and conversions.h next to it. I am assuming conversions.h is where the other wrappers get their conversion helpers, which should be checked.

In EncoderValueSize, each magic number gets the matching EncoderParameterValueType enumerator from the platform headers. Byte, ASCII and Undefined map to 1, Short to 2, Long to 4, Rational and LongRange to 8, RationalRange to 16, and anything else to 0. I have to confirm that the enumerator values really are 1 through 8 in that order, or the sizes will quietly move to other types. A test should check each type's size against that mapping, check that an unknown type returns 0, and check that a failed encoder listing returns 0 records.